The menu pages test checks the Help ("Nápověda") page against MenuScreen::helpText(), the same source the screen itself reads its text from. A wrong, garbled or missing help text would therefore still pass. The test should compare the page with the expected Czech help text written out literally, as it already does for the New Game page, so the help text the player sees is actually pinned down.

In EachEntryOpensItsPageWithItsTexts, each case pairs a menu entry with its heading, its expected description and a third value. The New Game case uses the literal kNewGameText. The Settings case builds its text with settingsText from the shown difficulty and sound. The Help case alone calls MenuScreen::helpText(), which is probably where the page gets its text too. Comparing the page to that function only checks that it is wired to the page, not what it says.

I will add a kHelpText constant next to kNewGameText and point the Help case at it. It holds every line: the title, mouse and arrow navigation, the 30° turning, the note about the per-game description, the sponsor line and the credit. The rows are separated with "\n\r" in the same way as the other constants. That way a typo, a lost diacritic or a changed separator fails the test. The heading "Nápověda" and the third value stay as they are. I still need to check whether any other test uses helpText() as its expectation in the same way.